The encoder source does not follow the project's formatting rules. Some statements are hand-broken although they fit on one line, and others run past the column limit. As a result, running the formatter over this file produces noise, and reviews of unrelated edits pick up whitespace churn. I want this file to match exactly what the formatter produces, so that later changes to the encoding loop and its error paths show only real edits. The encoder's behaviour and every error message must stay exactly as they are.

In Encoding::run, the "Cannot open %1: %2" failure is split across two lines even though the whole return fits within the column limit. The beEncodeChunk call sits on one line that runs past it, and so does the FailedFinishing return that builds "beExitStream failed " plus the error number. Each of these differs from the formatter's output, so any run of the formatter rewrites them. That is the whole cause: it is a style mismatch, not a defect in the logic.

I could hand-tweak only the overlong lines. But the point is that the formatter's output and the committed file agree, so I take its layout as is. The open failure gets joined onto one line. The beEncodeChunk assignment breaks after the equals sign with a continuation indent. The beExitStream failure moves its message argument under the opening parenthesis. The same pass probably touches other files in the project as well, such as comment spacing and include order, so they agree with one another.

Nothing semantic moves. The EncodeOutcome values, the message strings, the order of writeAll, beDeinitStream and beInfoFrame, and the unbuffered file handling stay the same. The only edge I watch is the string literals: the reflow must not split or change any literal, because those texts reach the user. A test needs nothing new beyond the existing encode tests still passing unchanged. A formatting check over this file should report no differences afterwards.